At start-up the local server copies whatever CA certificate sits in the installation directory into the system trust store, overwriting what is there and ignoring errors. A replaced or padded file would be trusted system-wide, and a trust store it cannot write fails silently. The server also answers requests whose Host names something other than loopback. Wanted: only the CA this installation made (matched against the fingerprint the package recorded) reaches the trust store; a CA already in place causes no refresh; a missing CA in an unwritable store is logged; foreign-Host requests get a plain 403 before anything else.

Today `install_local_ca` calls `copy_file` with `overwrite_existing` from the installation's CA file into the trust store directory, and the error code is dropped. Nothing ties that file to the installation that made it. The fixture in this test file only points `installDir` and `trustStoreDir` into a temporary root before calling `OverrideForTesting`. Most of the work lives in other files. The handler checks the CA against a recorded fingerprint, writes atomically only when the bytes differ, and refuses a foreign Host from the connection reader. What I am adding here is the fixture support and the tests that pin that behaviour down.

The profile now carries a `localCaFingerprintFile`. The fixture copies the one the build recorded, taken from `BuiltIn()`, into `root_` as `local-ca.sha256` and points the profile at that copy. This gives tests a file they can delete or overwrite without touching the build tree. I keep its path in a new member, `fingerprint_`. The alternative of writing a fingerprint by hand in the fixture would mean computing a digest in the test. Copying what the package records is closer to how production gets it.

For rejection I write one table-driven test, so each case runs from the same clean state. There are four cases. The CA file is replaced by the other shipped certificate, `localhost.cer`. A second certificate is appended. The fingerprint file is removed. The fingerprint is overwritten with 64 'a' characters. Before each row I restore the CA's original bytes and the saved fingerprint, because rows destroy one or the other. Then the row arranges its damage, starts the server with stdout and stderr captured, and resets `server_`. The test asserts that stderr contains the expected phrase, taken from the error text the checker returns. It also asserts that no CA landed in the trust store and that `record_` does not exist, since that file is probably what the fake `update-ca-certificates` on PATH writes when it runs. Holding `std::function` arrangers in the table needs `<functional>`.

Production cannot write the trust store; the package installs the CA there. So I replace the `ca-certificates` directory with a plain file and check three things: the log reports that this installation's CA is not in the trust store, no refresh ran, and the server still starts and answers RDSERVICE on 11100. A separate test pre-copies the CA into the store and expects no refresh, which pins the "installed already" shortcut.

For Host checking, the reader refuses once the head is complete and the Host does not pass `HostAllowed`. That happens before the body and before preflights, with `resp_403` carrying no body and no CORS headers. The table covers a plain foreign name, a mixed-case name with a port and an Origin, an OPTIONS preflight, a LAN address, and GET. It also covers two CAPTURE requests that announce a body of 5000 or 99999999 bytes and never send it. These must still get the 403 rather than a wait or a 413. On the accepted side are `localhost:11100`, `[::1]:11200`, and an HTTP/1.0 request with no Host at all.

Every row runs on both ports, in plain and TLS, and compares the exact 403 string or the RDSERVICE 200 answer. At the end, `ops_.CaptureBodies()` must be empty, showing that no refused capture ever reached the operations.